Running the multi-article offers a second time on a document is not idempotent. Examples are pressing F1 again or re-running at save. The units an earlier split left at the regular price stay as a separate line and can be split again, so the lines drift. A second run on the same lines should give the same lines. Units split off should rejoin their source line before the offers are re-evaluated.

Today MotorOfertas::restaura only clears the marks on lines in offer. It resets the COMBO fields, puts PrecioEdit and Descuento back to their originals and clears TIPO_DSCTO. Any line a previous tipo 3 split created stays as an independent line. On a re-run it counts toward the offer again, so the result differs from the first run. The engine also reports only the rows it changed through m_cambiadas. Capture copies those rows back and then appends the new lines, so it has no way to express lines disappearing. I want each split-off line to remember its source by its Partida. LineaNuevaOferta gets the source partida, and restaura walks backwards, folds each child's quantity into the line with the matching Partida and ID, and erases the child. If the source is gone, the child's Origen is zeroed so it stands alone.

Since lines can now vanish, m_cambiadas and the cambiadas list go away. Capture replaces the whole detail with r.lineas and sets Origen on the rows it appends. Editing a price or discount by hand should also clear Origen, so that line is no longer folded back. Tests should run the engine twice, feeding it the document capture would build, and check that both runs give identical lines.